The clothes store interface has two identical copies of the helper that enables or greys out a button (alpha 1 when enabled, alpha 0.5 when disabled), one in each of two source files. They can drift apart. We want a single shared definition so the greying looks the same everywhere. The constant kAccessory is also no longer used and should go.

Two anonymous namespaces each define `Grey(qelgame::CGUIButton*, bool)` with the same body. It returns if the button is null. Otherwise it calls `SetEnable` and sets alpha to 1.0f or 0.5f. Because each copy has internal linkage, there is no link conflict, but any later tweak to how a disabled button looks would have to be made twice.

I could leave one free function in a shared internal header. Instead I am making it a private static member of `CClothesStoreInterface`, declared in the class header with a short comment. Both files already implement methods of that class, so they can call `Grey` unchanged, and nothing outside the class gains access. It is static because it touches no instance state. I define it once, outside the anonymous namespace, in this file and delete the copy in the other. `kAccessory` is probably unused now, so I drop it and keep `kTorso`, `kPants` and `kShoes` at their values. Behaviour should not change. A test should check that a null button is ignored, that enabled gives alpha 1, and that disabled gives alpha 0.5 and turns the button off.